Today karunel-export can only take glyphs from bitmap font files it already knows how to read: --hanzi, --ascii, --chs16, --asc16 and their formats. Someone who has only a TrueType, OpenType, PCF or BDF font has to build a whole font file first with karunel-fonts before exporting even a handful of glyphs. I want karunel-export to draw the selected hanzi or ASCII straight from such a font, at a chosen dot size. That saves the extra step for small exports. It should refuse option mixes that make no sense, and sizes too small to read.

The option layer has declareFontOptions, which takes only the ExportRequest and binds file paths and format text straight into it. checkCombinations rejects contradictory options with usageError messages. There is nothing here for a font that is drawn rather than read. The request struct is gaining hanziFrom, asciiFrom and a drawnSize that defaults to 16, and the run side is gaining a draw hook on FormatFont. This file's job is to expose those as --hanzi-from, --ascii-from and --size, and to police how they combine.

The path options can stay plain add_option bindings. --size is different: it has a default, so I cannot tell from the request alone whether the user gave it, and I want to reject --size when nothing is drawn. The cleanest way is an add_option_function that sets drawnSize and also raises a sizeGiven flag in OptionValues. The callback needs that flag, so declareFontOptions now takes the whole OptionValues and pulls the request out of it. The call in declareOptions changes to match. I could compare drawnSize against 16 instead, but that fails when someone writes --size 16 with no drawn font, which should still be an error.

The range check uses CLI::Range from a new kSmallestDrawnSize of 8 up to kLargestCellSide. That constant comes from core/font_format.h, hence the new include. Below 8 dots hanzi are not legible, and the upper bound keeps the drawn cell within what the formats can hold. I blank the Range description so the help line stays short; the help text already says the default is 16.

The combination rules are these. --hanzi-from replaces the hanzi file, so giving it together with --hanzi, --hanzi-format or --chs16 is ambiguous. In the same way, --ascii-from conflicts with --ascii, --ascii-format and --asc16. --size without either drawn font is refused with a message that says which options it belongs to. I leave --symbols alone; whether it works with a drawn hanzi font probably needs a look on the run side.

Elsewhere, usesFontFormats has to treat hanziFrom or asciiFrom as naming a format font, and glyphAt has to call draw when it is set. Tests should check the following:
- each conflicting pair fails with its message and exit status 2;
- --size 7 and a size just above kLargestCellSide are rejected;
- --size 8 and kLargestCellSide are accepted with --hanzi-from;
- --size alone is refused;
- --hanzi-from alone exports at 16 dots.